The questions page has two scrolls, one inside the other. The whole page scrolls on a short window, and the question list scrolls again inside it, held to a forced share of the window's height. The teacher has to manage two scroll bars, and the wheel ends up scrolling the wrong one. I want one scroll for the whole page: the filters keep their height, and the list simply continues below them. A bank can hold thousands of questions, so cards must still be built a batch at a time as the teacher nears the end of the list.

Today QuestionCardList is itself an AppScrollArea. It holds an inner container widget, m_container, with the card layout. It listens to its own vertical scroll bar's valueChanged and rangeChanged signals and builds more cards when maximum minus value drops below buildAhead. The questions page then places this list inside its own AppScrollArea, m_pageScroll. To keep the inner list from collapsing, the page's eventFilter watches the viewport for resizes and sets a minimum height on m_listArea from listShareOfView. The nesting causes the double scroll, and that filter is the workaround for it.

I'll make QuestionCardList a plain QWidget that owns its QVBoxLayout directly, and parent the cards to the list itself. The lazy building still needs a scroll to follow, so I'll add a way to hand the list the surrounding QScrollArea. The list will connect to that area's vertical scroll bar for the same two signals and keep the area in a QPointer, so that a deleted area reads as null. Scroll bar values no longer describe the list, so "near the end" becomes geometry. I'll map the list's bottom edge into the area's viewport and subtract the viewport height, then build when that distance is under buildAhead. Since mapTo needs the viewport as an ancestor, I'll guard on a set area and on viewport()->isAncestorOf(this). When the guard fails, nothing more is built beyond what buildMore already gives. The rangeChanged connection still matters: when the content grows or the window resizes, a short list keeps filling until it reaches past the view.

setQuestions used to reset its own scroll to the top. With no scroll of its own, that reset goes away, and whether the page should scroll back to the list on a new query still needs a look. On the page, I'll call the new hookup after setWidget, drop the eventFilter and its installEventFilter call, and probably remove listShareOfView, listMinimumHeight and the header's eventFilter declaration. I should also check whether buildListArea still sizes sensibly without the forced minimum.

A test should put the list in a QScrollArea, give it many questions, and check that only the first batch exists. Scrolling the area to the bottom should then build more. A list never handed an area, or one not inside the viewport, should stay at the first batch without crashing.